The TIFF reader only accepts images stored in strips, and only uncompressed, LZW or PackBits data. Files that tiffcp writes with tiles, and Deflate-compressed files from tiffcp, ImageMagick or PIL (compression 8, or the older 32946), are refused with "unknown image compression method." or fail on missing strip tags. These are ordinary frames people want to load. Such files should decode to the same 16-bit pixels the writers stored, with and without the differencing predictor, in both byte and fill orders. Damaged tile tags and tables should give clear messages.

ReadRows walks the image row by row today. It finds a row's strip as r / rows_per_strip, starts the decoder on the strip's first row and ends it after the last row. It allocates a row only when StripCapacity says the strip can decode that far. FillRow always reads layout.width samples, and that width is the image width. The strip tables come from tags 273 and 279 through ReadStripTable, and their messages have "strip" fixed in the text. None of this can describe a tile, which is narrower than the image and whose grid may stick out past the right and bottom edges.

I will generalise "strip" into a piece. A piece has a width, a length, and a count across and down. Strips become pieces as wide as the image, one across. TileWidth (322) and TileLength (323) give tile pieces, and an image is tiled when it has a TileWidth entry. The offset and byte-count tags become 324 and 325. The table reader takes the piece kind for its messages, so strips still read "missing strip offset." and tiles read "missing tile offset.". The count is across times down, which needs a checked multiply in 64 bits. Tile sizes must be nonzero multiples of 16, which also bounds the count. Deflate needs only the compression codes 8 and 32946 mapped to kDeflate. I still need to check that the decoder object exists and is set up the way the others are.

The loop cannot switch between tiles row by row, because the decoder holds one stream at a time between start and end. So I go band by band and decode each piece of the band whole. The first piece of a band (left == 0) allocates each row. Later pieces write at row + left into rows that already exist, and decode and drop a row that is not there. Each piece fills only keep samples, the smaller of the piece width and the width that remains. FillRow gains that keep argument: 16-bit and 8-bit rows read keep samples and drop the rest of row_bytes, and packed depths stop storing at keep. The predictor is undone per piece segment, from row + left over keep samples, since each tile row is differenced on its own.

The guard on memory has to hold across a whole band. A row is allocated only if every piece in its band can decode that many rows. So I take the minimum of StripCapacity / row_bytes over the band, and a small file that claims a huge tile still costs nothing before the decoder fails with its own message. A strip stops at the image's bottom. A tile is decoded through all of its rows, including those below the image, so that the decoder's end check still sees the whole stream. The old "no allocatable memory for cell." fallback stays as an unreachable check that the band's rows exist.

Some edge cases need care. Rows past the image height or past the backed rows get a null target and are only dropped. layout.width and row_bytes now come from the piece width, not the image width. top fits in 32 bits because band * length is below height. A TileWidth entry of the wrong type falls back to 0 and is rejected as a bad tile width.

Tests should pin down that tiffcp tiled files of every compression and depth, with cropped edge tiles, match the writers' pixels. The same goes for Deflate strips from tiffcp, ImageMagick and PIL, with and without the predictor, in big-endian byte order and the reversed fill order. Tests should also cover the new tile messages in order, and the unchanged strip messages.